On the single-folder page, the Next button only becomes enabled after a folder is picked with the browse button. Typing or pasting a path into the source box does nothing, so users who know the path have to browse anyway. Typing a path should count the same as picking one. Next should refuse a path that is missing or is not a folder, and give a warning that uses the system's own wording. A box with only spaces should count as empty.

Right now frmSingle turns CmdNext on only inside CmdAddFolder_Click, after BrowseForFolder returns something. CmdNext_Click then returns early if the text is empty, and otherwise opens MigateAll. Because of this, a typed path never enables Next. Also, if the user edits the box after a pick, Next opens the migrate page with whatever text is in the box, never checked. I want Next's enabled state to follow the box itself. So I'll connect textChanged to enable CmdNext when the trimmed text is non-empty. Then the browse handler only needs to set the text, and the signal does the rest. One consequence: a cancelled first pick still leaves Next disabled, which the existing test expects.

In CmdNext_Click I'll trim the text, do nothing when it's empty, and otherwise ask a shared helper in typed_folder.h why the folder can't be used. If there's a problem, I'll warn and stay on the page. The multiple page needs the same check for its output folder, and it already builds a warning MessageRequest by hand, so I'll add Wizard::ShowWarning and use it from both pages. Tests should check that whitespace disables Next. They should also check that a missing path and a plain file each give a kWarning message, "The folder X cannot be used: No such file or directory." and "...: Not a directory.", and that no page opens. Finally, a real folder should open the page.